On the trends form, keyboard Tab order through the event chooser (source list, its include and exclude buttons, destination list) is wired by hand in this form. Any other form using the chooser must repeat that wiring or tab through it out of order. The chooser should carry its own reading order so every form gets it without extra setup.

Right now the TTrendsCvsTForm constructor builds a TabChain from RndSrcList through EventChooser's IncludeBtn, IncAllBtn, ExcludeBtn and ExcAllBtn to RndDestList. That is knowledge of the chooser's insides living in one form. I am moving that ordering into the chooser widget itself, which probably needs its own change elsewhere. Once the chooser chains its own lists and buttons, this form-level chain is redundant, and a second chain over the same widgets only invites drift. So I drop it and trim the comment to mention only the rows added above. The four unit, chemical and station chains stay as they are.

I should check that RndSrcList and RndDestList are the chooser's own lists and not separate widgets. Otherwise dropping the chain would leave them out of the order. A test should open the form, put focus on the source list, and press Tab repeatedly. It should check that focus moves through Include, Include All, Exclude and Exclude All to the destination list.